The rule for what counts as a control byte (any byte below 32 except Tab, plus DEL) is written out separately in VisibleText, in Address::Sendable and in the header check of GetHeaderFromFile. These copies could drift apart. There should be one shared definition, so that a byte is rejected exactly when it would be shown escaped.

Today VisibleText escapes DEL as "^?" and any byte below 32 other than Tab as '^' followed by the byte plus 64. It passes everything else through, including 8-bit bytes. Address::Sendable and the header loop in GetHeaderFromFile each repeat the same condition inline. If one copy is edited, a byte could be refused but printed raw, or printed as an escape yet accepted. I want one private predicate in this file that VisibleText branches on. Next to it goes a public check that the other two callers use, declared in the header with a note that it reports whether VisibleText would change the text.

The escaping output must stay as it is. DEL still needs its own branch ahead of the caret-letter case, and Tab and non-ASCII bytes must pass unchanged. A test should pin the invariant directly: for plain text with Tab and UTF-8, an ESC, a DEL and an embedded NUL, VisibleText(text) differs from text exactly when the check returns true. The NUL case needs the string built with an explicit length.